The two ways of reading an .xlsx sheet disagree on damaged sheets. The streaming scan already refuses a cell whose reference lies past XFD1048576. The full sheet read does not. It takes a reference such as XFE2, or a row number too large for an int, at face value. It may then read it as some other cell, or try to make room for every column before it. Both paths should refuse such a cell with the same error text. They should also read the grid's last cell, XFD1048576, normally, so that callers see one behaviour whichever path they use.

The streaming scanner in this file has its own grid limits, MaxRows at 1048576 and MaxColumns at 16384, plus two local helpers. parseRowNumber accepts digits only, at least 1, and clamps anything larger to one past the grid. parseRef reads letters in either case, clamps the column the same way, and hands the digits to parseRowNumber. The emit lambda refuses a cell at or beyond either limit and sets outside, and stopped then reports "the sheet part has a cell past the last row or column of a worksheet (XFD1048576)". So this path already behaves.

The other path, XlsxReader::readSheet, has a parseRef of its own. It uses isLetter with no clamp on the column and toInt on the rest, so a long run of letters overflows and a huge row number does not parse as expected. Its row attribute is read with toInt as well, and it never checks the result against the grid. A damaged reference therefore either lands on the wrong cell or asks SheetCells to grow to an enormous size.

I don't want to copy the scanner's helpers into the other reader. I'd rather move the limits, the row and reference parsers, and the error message into the shared XlCell header and source, so both readers use one definition. This file then drops its local constants and helpers. It calls XlCell::MaxRows, XlCell::MaxColumns, XlCell::parseRowNumber and XlCell::parseCellRef, and its stopped lambda returns XlCell::pastGridError(). That changes the scanner's wording to "the sheet has a cell past the last row or column of a worksheet (XFD1048576)". The new wording fits both readers, since only one of them deals in parts. The shared parseRowNumber loses the separate leading-digit check because the loop already rejects any non-digit. The fallbacks stay the same: a row with no usable r steps to min(row + 1, MaxRows), and a cell with no usable ref takes max(row, 0) and min(column + 1, MaxColumns). Both clamps keep a runaway count one past the grid rather than letting it wrap.

For readSheet, I convert the QStringRef values to Latin-1 bytes and pass them as string_view to the shared parsers. I apply the same clamped fallbacks there, start r at max(row, 0), and return pastGridError() as soon as a cell's row or column reaches the limit, before anything is stored. Non-Latin-1 letters become bytes that the parser rejects, and the cell then falls back to the next position. Other callers of the old message text may exist and still need a look.

The edge cases are all at the boundaries. XFD1048576 must pass, which means column 16383 and row 1048575 are both in range. XFE must clamp to 16385 letters' worth and fail the check, and lower-case "aakkk" must be read case-insensitively and clamp too. Row 1048577 must fail, and a row like 99999999999 must clamp to MaxRows + 1 rather than overflow.

A test should build a small book, rewrite one cell's reference to each of these cases, and run both readSheet and scanSheet. For the last valid cell, both should succeed, the grid should be 1048576 by 16384, and the scan's cell count should match. For each invalid reference, both should fail with exactly the shared message, and the scan should still have visited the cells that came before the bad one.